Restoring chunks from storage fails at the first 429, 5xx or dropped connection, even though storage services expect clients to retry. A chunk download should try again a few times after such transient failures, with a pause between tries, and it should still stop promptly when the user cancels the restore.

Right now fetch_chunk_body makes exactly one storage_fetch_into call for the chunk. Any failure becomes an error. It reads "Restore cancelled" when cancel or stop is set, and otherwise it carries the storage client's text. So one throttled answer or one reset connection fails the whole restore. I'm putting a bounded retry loop around the fetch. It is driven by the shared storage helpers, is_transient_failure, transient_pause and pause_unless_cancelled, and it waits on storage.clock(). That way the upload path and this path behave the same, and tests can use a fake clock instead of sleeping for real.

The loop stops at kTransientRetries, or as soon as the pause reports cancellation. After that, the existing cancel check still maps the error to "Restore cancelled". Each retry fetches into the same body again, and the loop itself does not clear it. The header comment has to describe this behaviour. Tests should check three things. A 503 followed by a success returns the body. Retry-After is honoured up to the cap. Setting cancel during a pause ends the fetch with "Restore cancelled".